The device manager has no way for callers to send NMEA output to the instruments that take sentences, such as a repeater or an autopilot. Today a caller has to write raw bytes to a port itself. Callers should instead be able to name an instrument type and a sentence body, and have every enabled, open instrument of that type receive a properly framed and checksummed sentence. They also need to know how many ports were written and which failure came first. Separately, loading settings with no registry path should load only the GPS rather than fail.

The interface today only allows input, through SimulateInput, and listeners. Output has to go through the port directly, as the existing test does with PtyPort()->Write. I'll add a pure virtual SendSentence(Type, Body, Error) to INavMsgDeviceManager. It returns 0 when the manager isn't communicating. It frames Body with NMEAMakeSentence so callers never compute checksums. It walks FInstruments, skipping those of another type, disabled ones, ones without a device and inactive devices. Several instruments can share one port, so it writes each device only once and counts distinct ports. Only the first error is kept. The interface comment also promises that a failing port is closed and reported as a port error; that behaviour probably lives in the device's Write path, and I still need to check it.

The test should pin down three things. Adding an autopilot on the pty port makes SendSentence(NavMsgAutopilot, ...) return 1. The same call for NavMsgRepeater returns 0. The exact framed text, including "*6B\r\n", reaches both the line and the output monitor. For LoadFromRegistry with an empty FRegistryPath, I'll load the GPS and return its error before the path is split, and document that on the interface.